Replacing a file atomically only refuses to write through a symbolic link planted at the temp file's name when the content is secret. Plain writes should get the same treatment and also clear a stale temp file. Callers also need a way to write a file only if nothing is at the target yet, keeping an existing target untouched and leaving no temp file behind. The config installer's backup needs this: a kill mid-copy must never leave a cut backup that later installs would keep. The failure tests must keep checking that the system's error text comes through.

Today the tests for replace_file_atomically check two things for TempContent::Secret only. A symlink at the temp name is not followed, so the victim file stays "untouched". A stale temp file with mode 0666 is replaced, and the target ends up 0600. Nothing checks that a plain write behaves the same way. The plain path probably still opens the temp name in a way that follows links, and that is the gap I want closed. Since the behaviour should no longer depend on the content kind, I will loop the existing test over both Plain and Secret and give it a name that does not mention secrets.

The second need comes from the config installer. make_backup currently opens the backup with O_EXCL and O_NOFOLLOW and writes straight into it. It unlinks the file on a write error, but a kill in the middle still leaves a partial backup, and every later run will keep it as if it were the original. The better route is to write through a temp file and rename, like every other writer here. That only works if the atomic writer can be told not to replace a target that is already there. I would rather add an existing-target policy to AtomicWriteOptions than have make_backup rebuild temp handling on its own; the OTA state writer and the config writer already rely on the shared helper. The Keep case has a promise to pin down: the call succeeds, the first content stays, and the temp file is gone afterwards. The new test writes "first", then "second", expects "first", and expects b.tmp not to exist.

This work breaks one existing test. FailedWriteGivesTheSystemTextAndKeepsTheTarget uses "/dev/full" as the temp path to get "No space left on device". Once the helper always clears whatever sits at the temp name and creates a fresh file there, pointing it at a device node stops making sense. It would try to remove or refuse /dev/full instead of writing into it. I still want a real write failure whose text comes from the system. The cleanest way is to lower RLIMIT_FSIZE for the duration of the cases. With SIGXFSZ ignored, a write past the limit fails with EFBIG, "File too large", instead of killing the test process.

I will wrap this in a small scoped class. It saves the current limit and the old SIGXFSZ handler, lowers the soft limit to the given byte count while keeping rlim_max, and restores both in the destructor. It should not be copyable, so nobody restores twice. A limit of 2 bytes is below the 3 bytes of "new", so the write into dir / "t.tmp" must fail. The other case, the missing directory, fails at open and is unaffected by the limit. The limit covers the whole process, so the scope has to be kept tight around the loop. Anything else that writes during it, such as test fixtures, could trip it.

Beyond this file, make_backup moves to the helper with Secret content, RemoveTemp on rename failure, and the keep-existing policy, plus a temp name beside the backup. The OTA tests gain a check that a link at ota-state.json.tmp is never written through and that the state file ends up a regular file. Those tests depend on the plain path behaving the same as the secret one.

The tests should pin down four things. A link at the temp name leaves its target alone for both content kinds. A stale temp file with loose permissions does not leak its mode into the result. Keep never overwrites and leaves no temp file. A failed write reports the system's own text and leaves the target unchanged.